The preview layer's point conversion disagrees with what the camera actually delivers. Cameras give an upright picture, and a portrait connection on the data output gets the centred portrait crop of it, not a turned picture. The layer instead treats a portrait orientation as the landscape picture rotated by 90 degrees. So a tap on a portrait preview maps to a rotated point of interest that lands in the wrong place. Points of interest should be positions in the camera's whole upright, unmirrored picture. The preview should show that picture unturned, matching the data output, in both directions.

Today pictureRectLocked does two jobs. It reads the camera's format size from the session's inputs, falling back to 1920x1080. If the connection's rotationDegrees is not a multiple of 180 it swaps width and height, then places that picture in the layer according to the gravity. The two conversion functions then turn the normalised layer coordinates through a switch on 90, 180 and 270 degrees. captureDevicePointOfInterestForPoint returns, for example, {v, 1 - u} at 90. The model behind this is a landscape sensor picture rotated to fit the connection.

That model is wrong for these cameras. They produce upright pictures, and a portrait connection shows the centred portrait part of that picture, as the data output delivers it. Nothing is rotated. On a 640x480 camera a portrait preview covers only the middle 0.5625 of the camera's width, from 0.21875 to 0.78125, at full height. A point at the layer's top left should therefore map to {0.21875, 0}. The rotation switch maps it somewhere else entirely.

I want to split the size logic into small locked helpers. cameraSizeLocked returns the camera's format size. shownSizeLocked is that size, swapped when the rotation is a multiple of 90 but not 180. pictureRectLocked keeps its gravity arithmetic but works from the shown size, so the shown picture's aspect in the layer stays the same. shownPartLocked is new: the rectangle, as fractions of the camera's width and height, that the shown picture occupies. The ratio of the two aspects decides whether it is a centred vertical band or a centred horizontal band. With that, both conversions become a linear map between the layer's picture rect and that part, and the rotation switches go away. I considered keeping the switch and adding a crop on top of it. That would still describe a turned picture, which is not what is shown, so I am dropping it.

Mirroring stays where it was relative to the picture rect. Going from layer to device, u is flipped before it is scaled into the part, so the mirror acts across the shown picture, not the whole camera width. Going back, u is recovered from the part and then unflipped. Mirrored portrait top left should map to {0.78125, 0}. In landscape the part is the whole picture, {0, 0, 1, 1}, so those cases reduce to the picture rect alone. When the camera or shown size has a zero dimension, shownPartLocked returns the full unit rect so nothing divides by zero. The Resize gravity and empty-bounds early return in pictureRectLocked are untouched. The lock is taken once in the public functions, and every helper assumes mutex_ is already held.

The header needs its description updated. A point of interest now refers to the camera's whole upright, unmirrored picture rather than its landscape picture, and the layer shows that picture unturned, with a portrait connection showing its centred portrait part. The new private helpers also need declarations, with a comment that mutex_ is held.

The existing test only ran with aspect fill and expected rotated results, so it needs rewriting with gravity set per case and a SCOPED_TRACE so failures name the case. On the 640x480 camera in a 300x400 layer it should pin down these cases: portrait centre at 0.5, 0.5; portrait corners at 0.21875 and 0.78125; the mirrored portrait corner; upside-down portrait sharing the same crop; and landscape fill cutting the sides to the same 0.21875 edge, both unmirrored and mirrored. It also needs the fitted landscape picture of 300x225 with corners at y 87.5 and 312.5, and the stretched Resize corner.